The comment block above scaledInteger reads as two stacked comments. The note on why the function is marked hot sits above the description of what it computes, so the function's contract does not lead. Reorder it so a reader sees the contract first and the hot-path rationale after it.

Today scaledInteger is preceded by two separate comment paragraphs with no separation. First comes the note that it is hot because it runs for every record a data-changing statement walks or writes, and that grouping hot code reduces misses after system writes. Then comes the actual contract: |magnitude| * 10^decimals rounded with ties away from zero, done in integer arithmetic, returning false on 64-bit overflow or when the value is too small for the shift. Because the performance note comes first, it reads as though it belongs to the previous function, roundedText, or as an unrelated fragment.

I am keeping both texts word for word. I move the hot note below the description and join the two with an empty comment line, so they form one block attached to the [[gnu::hot]] declaration. This is comment-only. Behaviour, the attribute and kPowers stay the same, so there is nothing for a test to pin down beyond the existing rounding tests still passing.